Screen names such as "VIEWIT", "VIEWCHAR" and "MainMenu" are typed as raw string literals across many screens, and some files keep their own local copies. A typo or a rename in one place silently breaks navigation. Every screen should be identified by a single shared name so that screens cannot disagree about it.

Right now the character sheet registers itself with the literal "VIEWIT", and its Exit button shows "VIEWCHAR" before closing itself. The view picker opens "VIEWIT" again under its own literal. If the screen manager gets a misspelled name, it probably just fails to find the screen. Nothing at compile time catches the mismatch. Other files have drifted toward private constants, like kMenu and kChooser in the main menu and kMainMenu in the roster code, so the same name now lives in several places. I'll put named constants in one shared header under a screen namespace and use them everywhere, which keeps the logic the same and changes only how the names are spelled in code.

For this file, that means including the new header, building the base Screen with screen::kCharacterSheet, and having Exit show screen::kViewPicker. The local kMenu/kChooser and the roster's kMainMenu go away. Each constant must hold exactly the string it replaces, because the screen table probably still keys on those names. A test should check that showing each constant finds a registered screen, for example that picking a member from the view picker opens the character sheet.